Opening a slideshow project, loading its file list, or reading the JavaScript templates periodically hands control back to the UI event loop in the middle of the work. While that happens, the user can click or trigger other actions, and these can see the project state half-built or change it. Opening and loading should run to completion without re-entering the event loop, so that the project state is always consistent when the UI next handles input.

Right now several loading routines call app.prompter.yield() right after a file read or a list update. JavaScript_ReadTemplates does it after storing jsLeftBlock and again after RightBlock. SlideShowProject_Open does it after reading jsText and again after reading PHPtext. JavaFileList_Load does it right after List1.setItems. The calls in SlideShowProject_Open sit between two dependent steps. Examples are jsText being read while DisplayInterval has not yet been derived from it, or PHPtext being read raw but not yet cleaned with Text_Clean. If the event loop runs other handlers at those points, they can act on ss while it is partly filled in. These are small text-file reads, so the yields probably buy little responsiveness. I could instead guard against re-entrancy with a busy flag, but that adds state to check in every handler. Dropping the yields keeps each routine atomic from the UI's point of view, so I'm doing that.

Other callers of prompter.yield() elsewhere may have the same problem and still need a look. I don't plan to remove yield itself, since it may serve long-running loops. The return values and error messages in these functions stay the same. A test should check that, while a project is opening, no queued UI event is processed before SlideShowProject_Open returns. It should also check that List1 and ss.missingEntries are both set before any other handler can observe them.